Line-prefix questions about text with very long lines still have a slow path. Some questions walk back over a whole line, however long, to find where it starts, so a text with one huge line can cost the full line length per question again. Every question about a place in a long line should be answered from the single listing of long lines, made in one reading of the text. The declaration-word helper is also exposed in the header although only this code uses it. It should be private.

Today `LinePrefixes` reads short lines around the asked position, up to kShortLine bytes. Long lines are listed by `index()`, which records each line's start, end and first apostrophe and defers its declaration word as unknown. `longLineHolding` finds the listed line containing pos with an `upper_bound`. Beside that, `plainLineStart` finds a line's start with `rfind('\n')` from pos, with no bound. Wherever it is still reached, it walks back over an arbitrarily long line for each question. That is the quadratic behaviour the file comment says the listing exists to prevent.

I want one path for long lines. I split the lookup into `listedLineHolding`, which only searches the list and may return null. A new `longLineHolding` returns a reference and lists the text's long lines first when that has not been done yet. `index()` becomes a loop that hands each line over kShortLine bytes to `listLine`, which reads that line whole and records it. With that, `plainLineStart` has no remaining use and goes away. I prefer this to bounding the backward scan: the list already holds each long line's start, so searching it is cheap. `firstDeclarationWordEnd` moves into the anonymous namespace and out of the header. Any other caller probably needs checking first.

`index()` no longer clears `m_longLines`, so I need to confirm that `reset` still empties the list. The header says it keeps the list's room. A test should pin down three things: many questions on one multi-hundred-kilobyte line give the same answers as before, a final line without an LF is listed correctly, and a text of many short lines beside one long line lists only that one.